The sampler reports absurd CPU loads whenever two samples of a process land close together. A tick that fires late and is followed at once by another, or the first tick just after the table is built, can be only a few milliseconds apart, and one millisecond of CPU then reads as 100 % or more. A sampler that is paused between noting the time and reading a process's CPU total reports the same kind of nonsense, such as 310 % for a process running at 10 %. Loads should reflect real usage so that quiet processes are never listed or killed as over the limit.

Today `loadPercent` checks that both samples are valid and that the full-width CPU total did not go down. It then hands the whole-millisecond kernel and user counters and the two millisecond ticks to `CalcLoad`. Both the CPU time and the elapsed time are truncated to milliseconds. Over a 100 ms interval that hardly matters. Over a 1 ms gap, one millisecond of CPU comes out as 100 %. The tick itself comes from `source.tickMs()`, which is read once before `cpuTimes`. If the sampler stalls after reading the tick, the CPU time that builds up during the stall is set against an interval that does not include it.

I want two things. First, compute the load from `CurTotal100ns` and `PrevTotal100ns` against a clock in the same 100-ns units, so that sub-millisecond parts count. Second, refuse to measure a pair whose samples are too close together to mean anything. I considered raising the precision alone, but it is not enough: a process that works in bursts still reads far above its real load over a few milliseconds. A minimum share of the timer's interval handles both the bunched-tick case and the first tick after build. I'll set that share to one half, because under load samples one tick apart stay well above it.

For the stall, I'll bracket `cpuTimes` between two clock reads. I'll store the earlier read as `CurClock100ns` and derive `CurTick` from it modulo 2^32, so the millisecond fields keep their meaning. The row counts as a real reading only if the bracket stays within 1 ms. Brackets under load are microseconds, so 1 ms leaves plenty of margin. A refused reading then behaves like an unreadable process: that pass reads 0, the next reads 0 because only one real reading exists, and the one after is correct again.

Edge cases. If elapsed time is zero, or the clock ran backwards, the result is 0. An `intervalMs` of 0 sets no minimum, which is what `buildTable` passes for its baseline pass. The division `cpu * 100 / elapsed` cannot overflow while cpu is below 2^57; above that I'll divide first. Results beyond 32 bits saturate to 0xFFFFFFFF instead of wrapping to something small. A total that went down still reads as idle.

Other changes follow from this. `samplePass` needs the interval, because it judges which rows show CPU use, and so does every caller of `loadPercent`. The fake process source needs a 100-ns clock, a way to advance it in 100-ns steps, and a hook on each clock read so a test can inject a stall. Judging by the watch tests, the form's timer should probably restart only after the baseline readings are taken, so the first interval is a full one; that still needs a look.

In these tests every existing expectation passes the 100 ms interval through, and the old expected loads must stay unchanged. I'll add a table of direct cases on the fine fields. It covers 85 % over 50 ms and 19.9 ms over 20.5 ms reading 97. It checks 1 ms over 1 ms reading 0 with a 50 ms interval but 100 with no interval. It pins the exact half-interval boundary and one unit under it, two busy processors at 200, and saturation. A hold-up test checks that a 3 s stall inside the bracket makes the reading invalid and gives 0, not 310 %, then 0, then 10 % again. A final test checks that a bracket of half the bound still reads.